The declaration form Frm938 still reaches the program's shared state through a global hook instead of being handed it by whoever builds it. It should be built with the state it works on, so tests and benchmarks can give each form a known state. Every caller should construct it consistently.

Today the benchmarks build declaration::Frm938 from the platform alone. This happens in the headless open, the open-to-first-paint case and the tab-switch helper. Each of them already creates a Program next to the form, and that Program carries a state. The form's constructor is gaining a second parameter for the core::AppState it works on. The main entry point now passes `estado` into the form factory, and the annex and print-preview registration now takes the state as well. So every place that constructs the form has to supply one. In the benchmarks, program.state is the natural choice because it is the state the rest of the program sees. A fresh, separate state could leave the form looking at data the Program never touches.

Besides the benchmarks, the test fixtures need to pass estado(). The opener factory and the tab helper `crear` need it too. The form-list harness needs a per-case static AppState, since constructing the form reads nothing from it. The benchmark loops themselves stay as they are: load, fireActivate, the list count, show and repaint all keep the same steps. The check that matters is that everything builds and that the first-paint timings are not skewed by any new setup inside the loop.